The editor can open a skin from a folder or a ZIP archive, but it can only save to a folder. Sharing a skin means zipping it by hand. I want a "ZIP archive..." entry in the Save menu. It should propose a file name based on the skin's title, add the .zip ending when it is missing, and write an archive that opens again as the same skin. The editor should also accept one skin, either a folder or an archive, on its command line, and it should reject any other arguments with a usage message.

Today `Shell::OpenSkin(bool zip)` asks for a path and loads the skin in one step. `SaveSkinCommand` builds its `skin::SaveOptions` inline (code page, last-update stamp, edited panel info, messages) right after the folder dialog. The test double's `ChooseSaveFile` takes a title and a proposed name, ignores the proposal and has no way to receive file-type filters. Exporting needs the same save options, and the command-line path needs the same loading, so both have to be shared.

I will split `OpenSkin` so the loading half becomes `LoadSkin(path, zip)`. A new `OpenSkinArgument` makes the given path absolute and normalises it. It then decides folder versus archive with `is_directory` and sets `last_path` the same way the dialogs would. For a folder that is the folder with a trailing separator; for an archive it is the containing folder. I will pull the save options into `SaveOptionsNow()` so the folder save and the ZIP export cannot drift apart. `ScreenshotFileName` already adds a missing extension, case-insensitively. I will lift that into a general `WithExtension` rather than writing a second copy for ".zip". The save dialog interface gains a filter list so the export can offer "* (*.zip)". That means the real dialog implementation and every fake of `UserDialogs` need updating, and I should probably check for others beyond this test file.

The proposed file name comes from the title with forbidden characters replaced. For example, "Blue: Night" becomes "Blue_ Night.zip" in the last-used folder. The typed info texts have to be committed before export, so after exporting, the document's title matches the field. The progress bar has to end at zero. A cancelled dialog must leave `last_path` alone. A destination inside a missing folder must report "The file could not be saved." with the full path, and it must not create that folder as a side effect.

For the command line, relative paths such as "./Packed.ZIP" should resolve against the working directory. An upper-case ".ZIP" ending must still count as an archive. A plain text file, a nonexistent archive and a folder with no skin settings should each show the existing no-skin error and leave the current document untouched. Passing two skins, "--version" or any other dash option should exit with status 2 and print "usage: skinsmith [SKIN]". That needs a separate check that runs the built program.

The tests should pin down several things. The menu item's label, and that it sits in the same menu as the folder save. The dialog title "Save the skin as a ZIP archive", the proposal and the filter list. That the .zip ending is added to "share". A round trip through New Skin and Open ZIP that restores the info, colours, fields and slots, including a changed field and a replaced image slot. The cancel and failure cases. That switching to French relabels the entry as "Archive ZIP...".

For the command-line test, I will build a folder skin with `SaveSkin` and an archive with `ExportSkinZip`, each with a distinct title. Then I can tell which one was loaded and confirm that `last_path` and the title gadget follow. I need to restore the working directory right after the relative-path call so later tests are not affected.